Several recording tests read a whole file into a string and write bytes back with their own inline stream code. Each test copies this slightly differently. Tests that cut or damage recordings need one shared way to do it, so that the copies stay consistent and new tests stay short.

In the layout test, ReadingPointsAloneSkipsTheImagesChunks opens an ifstream, fills a string through istreambuf_iterator, and closes the stream. It flips a byte 100 before the end of the first chunk, then writes the string back with a temporary ofstream opened with trunc. The truncation test does the same work through its own file-local readAll and writeAll, and the round-trip test is about to need both operations for its cut-file check. I am adding fileBytes and writeBytes to the shared test header, next to tempPath and sameCoordinate. That is better than copying readAll and writeAll into a third file.

Here, each inline block becomes a single call, and the fstream and iterator includes go, because the header now brings them in. The bytes variable must stay a non-const std::string so the XOR can change it in place. I also have to close the reader before rewriting the file. The existing in.close() does that, and the helper's stream goes out of scope on return, so it is covered. Behaviour stays the same: the test should still show that a points-only read skips the damaged chunk.